When a grid in a dialog loses the keyboard focus, for example after Tab moves on to the OK button, a screen reader still finds the grid's current cell marked as focused, next to the button that really has the focus. The listener then gets two focus claims and may read the wrong control. Once the grid has lost the focus, no cell should claim it, and the highlighted row should stay visible. The test for the list of titles should also check what the program actually tells Qt's accessibility layer, not a signal that exists only for the test.

The test for the titles list connects to the grid's Komorka_ogloszona signal. The grid emits that signal inside the deferred lambda in focusInEvent, just after it calls QAccessible::updateAccessibility with a Focus event for the current cell. So the test records the signal, not the event. The signal is there only so the test has something to watch, and it is going away from Siatka_tekstow along with the fix. The test still has to see which cell was announced and whether the window was active at that moment.

The bug is that a table's accessible interface marks the cell at currentIndex() as focused. With the focus on OK, the cell still claims it. In the grid, focusOutEvent saves the current index in a QPersistentModelIndex and clears the current index with NoUpdate, so the selection and the highlight stay. It skips this when the reason is Qt::PopupFocusReason, so a context menu does not lose the cell. focusInEvent restores the saved index if nothing is current, so Tab back into the grid lands on the same row and still announces it.

To observe the announcement I thought about installing an update handler. But on the offscreen platform, with no screen reader on the bus, Qt drops the event before any handler runs, so a handler would record nothing. Instead I define QAccessible::updateAccessibility in the test executable. The program's calls then resolve to my definition, which records the event and passes it on through dlsym(RTLD_NEXT) using the mangled name. If that lookup returns null, it just skips forwarding. This depends on the dynamic linker and the Itanium name mangling, which probably fits the platforms this suite runs on, but I should confirm that. Because a free function cannot capture anything, the grid and the recorded cells live in a small struct with static inline members.

The recorder needs filtering. It keeps only Focus events whose object is the watched grid and whose child is not negative. It turns the child into a row and column through the cell's tableCellInterface, and skips the event if there is no cell. I store a model index so the existing comparison with index(1, 1) still works, along with whether the grid's window was active at that moment. I clear the list before the dialog opens. I reset the grid pointer to null afterwards, so later events from other tests, or from a destroyed widget, are ignored.

The existing checks stay as they are: exactly one announcement, of cell (1,1), made with the window active, and nothing more within the short wait after it. Then the test sends Tab to the grid. It walks every child of the table's accessible interface and expects none to report focused, naming the cell that fails. It also expects the OKBtn interface to report focused. The last check, that a closed list shows no visible cells, remains.

Besides the grid's own changes, the other parts of this work include the header comment describing the new behaviour and the removal of the signal. Any other code connected to Komorka_ogloszona needs a look, because that signal will no longer exist. The test still needs <dlfcn.h>, and it still needs the table-cell accessibility interfaces, which the existing includes probably already provide.